The list of values a run sends is hard-coded by device type and role in the field-check code. It is kept apart from the commands the run actually issues, so the two can drift. The refused-value check should follow the same plan the run uses. That way only values that truly go out, at the step that carries them, get refused.

Today the header declares CarriedValue and carriedValues(FormValues). Its body builds the list by hand: UART fields at step 3 unless devType is 1, pack time at step 4, port and IP at step 5, then AP or STA fields at steps 6 to 8. refusedValues walks that list and skips entries whose step does not match. The run itself probably builds its commands elsewhere, from a separate run plan. So this copy duplicates knowledge the plan already holds, and it can disagree with it. I want the plan to be the one source. RunPlan will own CarriedValue and a carried(values, step) query that also handles the step filter.

I will add an overload refusedValues(RunPlan, FormValues, step). The existing FormValues-only call will stay, delegating through RunPlan::forForm, so current callers keep working. Callers that already hold a plan, such as a read-back under a different variant, can pass it in. The header needs runplan.h. Any remaining users of carriedValues still need a look. A test should pin down three cases. HKT-330 plans carry no baud-rate field. The tester's baud rate is always 9600. Filtering by step returns only that step's fields, in send order.